Secondary windows are kept above their owner and named inconsistently from one form to the next. The export form's transfer-choice window is held above the editor, but it is not centred on the export form it was opened from. It should open centred over that form and stay above it. Indexed widgets such as OptionTransfert(i) and choixopt(i) should be named the same way everywhere, so tests and lookups can find them reliably.

Right now Form_export names its radio buttons by formatting "OptionTransfert(%1)" and "choixopt(%1)" inline with QStringLiteral. Other forms do the same inline, or keep their own local helper (indice in the editor, nomTableau in the options and main forms). In Command3_Click the transfer window f is kept on top through editeur_.garderAuDessus(f, this), so the placement logic lives on FormEdit. Nothing centres f over the export form, so it can appear anywhere. The main and options forms set the transient parent by hand, each with its own null checks on windowHandle().

I am moving the naming helper and the keep-above and centring logic into one shared place, a fenetres namespace, instead of adding centring to FormEdit. Form_export depends on the editor only to reach that method, and the same need comes up in forms that have no editor at all. In Command3_Click I call garderAuDessus(f, this) and then centrerSur(f, this), both before show(), so the window is placed and parented before it appears. Outils::auDessus gets the same treatment against the editor. The object names must stay byte-identical, "OptionTransfert(0)" and so on, because tests may look widgets up by name. A test should pin that down, and it should also check that the choice window opens centred over the export form.